The printing code turns text between Qt strings and the project's std::string in several different ways. Messages and titles go one way, while the PDF output file names chosen in the printer dialog go through the file-system name encoding. A path with non-ASCII characters, such as a Japanese folder name, can then come out differently depending on which route it took. The "output is a marked file" refusal and the overlap check may miss it, or the error message may show a garbled name. All of these conversions should follow one convention, so names compare and display the same everywhere.

Today the view's printing code and the shared print loop each convert strings ad hoc. Japanese literals go through QString::fromUtf8, and std::string values such as the document title or output path go through QString::fromStdString. The message text for ShowStartFailed is turned back with toStdString. The PDF file name the user picked, and the temporary job file checked by PdfComplete, go through QFile::encodeName(...).toStdString() instead. That last route uses Qt's file-name encoding, which probably follows the local 8-bit or locale setting. The others assume UTF-8.

The mismatch matters where the two routes meet. RefuseMarkedFileAsOutput and WrittenByThisChain compare the chosen output name, after JobOutputFile has built it, against std::string names the project already holds, such as job strName values and earlier outputs. If those names are UTF-8 and the chosen one is in some other byte encoding, a non-ASCII path that names the same file would no longer match. A refused output could slip through, and two jobs writing one file might not be caught. The same bytes also get fed into QString::fromStdString for message building with .arg, so the name shown in "出力ファイル[%1]…" could be mangled.

Rather than patch each call, I'd route every Qt↔std::string crossing in these printing files through one small pair of helpers in a shared framework header. Callers then stop choosing an encoding per call. I could keep QFile::encodeName for paths alone, since the code seems to suggest it. But that keeps two conventions side by side, and that split is exactly what breaks the comparisons. The project's own file layer probably expects the same encoding as the rest of its std::string data anyway. Whether that holds on every platform the project targets still needs a look at how the std::string paths are later opened, and at what PdfComplete does with its argument.

Both files, this view and the print loop with ShowStartFailed, StartJob and RunPrintLoop, need the header included and every conversion switched over. That covers the fromUtf8 format strings too, so literals and runtime values are treated alike. Afterwards I should search the rest of the framework for any remaining fromStdString, toStdString, fromUtf8 or encodeName on these paths, since a single leftover would bring the mismatch back.

A test should pick a PDF output path with non-ASCII characters that equals one of the marked job files and check that printing is refused. The error text should contain the name unchanged. A second case gives two jobs non-ASCII names that map to one output and expects the overlap refusal. A plain round trip through both helpers should return the original Japanese string byte for byte.